Exporting a VRML scene with a Text node of many lines to a mesh file takes far too long. A file with a few thousand short lines can keep the export busy for hours. The slow part is the step that merges nearly coincident points so that the seams of round shapes close exactly. The export should finish in reasonable time however many lines a Text has, and it should still merge the same near points as before. A regression test should build a Text of thousands of lines and check that it exports promptly and correctly.

Today joinNearPoints takes the largest absolute coordinate of the unique points and sets the tolerance to that value times 2^-16. It sorts the unique points by x. For each point it then walks forward through the later points for as long as their x stays within the tolerance, and copies its own position onto any of them whose y and z are also that close. Sorting by x works well when points are spread along x. Every line of a Text, though, starts at the same x, so with thousands of lines a very large run of points all share a close x. Each of them scans the whole run, which makes the step quadratic in the number of such points. That is where the hours go.

I want a search whose cost does not depend on how many points share one coordinate. A uniform grid whose cell width equals the tolerance does that. Any point within the tolerance of q on every axis lies in q's cell or one of its 26 neighbours, so 27 lookups find every candidate. I can still compare exact per-axis distances against the tolerance, so the join test itself stays the same. A sort along a second axis, or a k-d tree, would also help, but the grid is simpler and its cost per point is independent of the data's shape. I keep the sort by x as the processing order, because "first" should still mean earliest in that order.

On the data structures: the map from a 64-bit cell key holds only the last kept point per cell. A per-point m_before vector chains back through the earlier kept points in the same cell, and m_rank stores each kept point's position in the order, so the earliest match can be picked. A point that matches takes the earliest matching kept point's position and is not itself entered into the grid. Only points that joined nothing become keepers, which keeps the chains short. That is close to what the old loop did, since there a point copied onto later points. I won't claim the results are identical in every chained case.

For the key, each coordinate divided by the tolerance is at most about 65536 in magnitude, because the tolerance is the largest coordinate over 65536. Adding ±1 for the neighbour and an offset of 2^20 keeps each axis within 21 bits, so three axes fit in 64. There is one new edge case. When every point sits at the origin the tolerance is zero and the division would blow up, so I return early. Writing the check as !(tolerance > 0) also returns on a NaN tolerance. I need to include unordered_map, add the two vectors and a kNone sentinel as members, and reserve the map at the point count.

For the test, I'll write a VRML file holding one Text with 5000 "ab" strings and export it to STL. The test should require success, an elapsed time under a generous 60-second guard, and a single mesh with more than 5000 × 2 × 4 triangles. That way it catches both the slowdown and any loss of geometry.

Alongside this I'm also changing how Extrusion and Text triangles are limited, from a per-node cap to one total across the file. That change updates the warning wording, adds a prototype-instance test, and adds a test for the export's triangle budget. These are separate concerns from the seam joining, but they come in together.